In a string shorter than 255 characters, element 0 holds the length. Today a program can store any char there through indexing, so the string then reads the words after it. Stores into that length word should be checked against the string's declared maximum.

Right now percorrerSeletores gives an indexed element its type through tipoElemento() and does nothing more. So s[0] on a short string is just a char, and an assignment, a passo statement or a var argument can write any value there. I'll put a helper after each index step. It takes the type that was indexed and the index expression. When the indexed type is a string, the index is the constant 0, and the maximum (quantidadePosicoes() - 1) is below MAXIMO_CARACTERES_CADEIA, the element's type becomes a TipoIntervalo from 0 to that maximum over the char type, and the expression is flagged comprimentoCadeia. A non-constant index is not marked. Strings at the full maximum need no check.

Other code has to follow. Stores use the subrange to emit a BETWEEN check after writing; verificaComprimentoGravado does this, and the passo command uses it. When the length word is read as a value, the assignment still has to accept it as its char base. Passing it by reference is an error, because the callee could store anything there. Tests should cover an out-of-range store to s[0] failing at run time, an in-range store passing, s[1] and full-length strings staying unchecked, and the var-argument error.